Page templates can wrap a part of the layout in an "if" section so it disappears when a disc has no value for it. That already works for runtime, studio, people, release date, list price and purchase price. The region code does not follow that rule. A disc whose region is not known still shows its REGION section, and the page prints a meaningless number. The REGION section should be dropped to nothing when the region is unknown, and kept when a real region is set, so rows read correctly and a style sheet sees the section as empty.

In RowValues the region code always goes into the page values, formatted from m_nRegionCode, and it is never added to missing.keys. Fields like chapterstops, just below it, are added to that list when they have no real value, and that list is what drops an "if" section for a row. Because regioncode never joins it, an ifregioncode section always survives. For a disc whose region was never entered it shows the stored sentinel, which is 255 for "not known".

The fix belongs beside the chapterstops check: push "regioncode" onto missing.keys when the value is not a real region. I test for greater than 8 rather than equal to 255. Real region codes fall from 0 to 8, so anything above that range is not a region a viewer should see, and 255 is covered along with it. Zero must stay visible. It is a real setting, not an absent one, so I must not copy the chapterstops rule of treating zero or less as missing. I keep the regioncode value itself unchanged so any template that prints it directly behaves as before. Only the section logic changes.

The existing FilledPages test, SectionsWithoutTheirValueAreDroppedPerRow, is the natural place to pin this down. I add an ifregioncode span with the label REGION to its template. I give the full disc's DiscTexts a regionCode of 2 and leave the bare disc alone. The bare disc probably gets the unknown default of 255 from the way it is created, but I should confirm that default before I rely on it. Then REGION joins the list of labels that must be absent from the bare row and the list that must be present in the full row.

This checks both directions at once: an unknown region drops the section, and a genuine region keeps it. It also guards the other fields, since the per-row split in the test keeps the bare row's dropping from leaking into the full row.